Everywhere a process is launched, the variable holding the SpawnSpec is named `spec`. The same name is used in the platform headers, the Windows spawn code, the tools and the tests. We want one consistent, clearer name for the launch description across the codebase, with no change in behaviour.

In `probe_media` I build a `platform::SpawnSpec` for ffprobe with the stream and format flags and JSON output. I set `no_window` to false and pass the spec to `run_capture`. A non-zero exit becomes an error, and otherwise the output goes to `parse_probe_report`. The local is called `spec`. That is the same word as the type's suffix, and it reads vaguely next to the other spec-like things in the project. The rest of the codebase is being renamed to `launch`: the `spawn` and `run_capture` parameter names in the header, the Windows `spawn` body, the encoder probes, `inspect_output`, `run_program` and the tests. This function should match them.

This is a pure rename, so nothing else in the function changes. That covers the arguments, the `no_window` value, the exit-code check with its message, and the parse call. I'm not touching the `no_window = false` choice here, even though similar inspect-only callers set it to true. The existing probe tests should pass unchanged. No new test is needed beyond confirming that everything still compiles.